A message box can run its nested loop while its owner window is destroyed, for example by a timer, a posted message or a hook. The message box code then returns into an owner that no longer exists. Destroying the owner should instead cancel the open message box with the Esc answer. The owner should go away only after the box has unwound. A box asked for while its owner is being destroyed should not appear at all and should return the cancel answer at once.

Today Show builds a ModalRequest, gives it to AskModalHook, and otherwise runs a QMessageBox with exec(). Nothing ties this run to the owner's lifetime. If the owner is destroyed during the nested loop, the box keeps running and whatever it returns goes to code whose owner is already freed. Dialogs, property sheets and popup menus are getting the same protection through a ModalRun scoped to the owner, with a callback that ends the loop the way Cancel would. I'll use that here too rather than invent something separate for message boxes. The callback rejects the box only while it is actually inside exec(), which is why the pointer is set just before exec() and cleared right after. If the run is already cancelled when it starts, Show returns early, before the hook or any widget is touched.

The Esc/title-bar mapping is IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. It already lives at the end of Show, so I'll move it into a helper and use it on every cancel path. A hook answer given after the cancel must not count, so when the run is cancelled I return the cancel result even if the hook replied. The test should cover several things. An MB_YESNO box whose owner is destroyed inside the hook returns IDNO. The owner is still there during the hook and is only pending destruction afterwards. A second MB_OKCANCEL box asked for at that point returns IDCANCEL without reaching the hook. OnDestroy runs once.